The sweep's verdict enum is named plainly `Verdict`. It sits in the `connchk::client` namespace next to other client types, so the name is too generic. It can collide with, or be mistaken for, a verdict from some other part of the checker. Readers of the matrix printer, the JSON report and the tests cannot tell at a glance that the value belongs to a per-type sweep row. The type name should say it is the sweep's verdict. Behaviour, printed text and JSON output must stay unchanged.

Right now the sweep header declares `enum class Verdict { Pass, Fail, NotRun }`. `SweepRow::verdict`, `verdictName`, `judgeRun`, `notRunnable`, `SweepResult::exitStatus`, the JSON counts, the tests and the matrix printer all use it. In the printer, `verdictText` switches on it to produce the Russian row text. `sweepMatrixLines` compares against `NotRun` to decide whether a row ran, and it tallies passed, failed and not-run rows for the summary line. The only need is naming. A bare `Verdict` in a shared namespace is ambiguous, and I want the sweep's type to carry that scope in its name. I'm not moving the enum into a nested namespace or into `SweepRow`, because that would make every use longer and change how `SweepRow` is brace-initialised in the tests.

I rename the enum to `SweepVerdict` and keep its enumerators and their order. The JSON code indexes `counts` by `static_cast<int>` of each enumerator, so the order must not move. `verdictName` keeps its name and its "pass"/"fail"/"not-run" strings. In this printer file only the qualified names change, so the Russian verdict text, the ran/timed logic and the summary counts behave exactly as before. Every other user has to follow: the header, the judging code, the JSON writer and the test cases. The existing tests already check the verdict and reason for each way a run can end, the exit statuses, and the matrix lines. They need only the new spelling, and if they pass unchanged in substance, that shows the rename is purely mechanical. I'll still search the project for any remaining `Verdict::`.